When system text contains one line with a byte that is not valid UTF-8, the whole block is read as Windows-1252. That turns the valid UTF-8 on every other line into mojibake, and saving writes that mojibake back to disk. Each line should be decoded on its own merits.

Right now DecodeSystemText checks IsValidUtf8 on the whole block. If that fails, it passes everything to DecodeWindows1252. So a file that is mostly UTF-8, with one stray 0xFC on one line, comes out garbled on every line that held multi-byte UTF-8, and saving keeps the damage. I keep the fast path, since a fully valid block still goes to QString::fromUtf8 in one call. Otherwise I walk the block, splitting after each '\n' (found with memchr), and run the pointer-and-size forms of IsValidUtf8 and DecodeWindows1252 on each piece. The newline stays inside the piece, and so does the CR of a CRLF, so line endings come through unchanged. A last line with no newline counts as its own piece. I prefer lines to a finer split because a UTF-8 sequence never spans a line break, and a line is the unit where mixed sources usually meet.

The header comment needs to say the decoding now works line by line. The test should feed a valid UTF-8 line ("Grüße €") followed by a Windows-1252 line with CRLF endings, and expect both lines to decode correctly with the CRLFs kept.